Counts shown next to nouns come out in the wrong Russian form. Examples are "4 строк", "1 записей", "3 связей" and "31 дней". Every number the program pairs with a noun, including the import summary line, should take the grammatically correct singular, few or many form of the noun.

The import summary built by ImportSummaryLine always says "строк" after the to-import count, so with 8 total and 4 to import it reads "8 / 4 строк". That is wrong, because 4 needs "строки". The same fixed genitive plural shows up in many places: reminder titles, deletion notices, menu captions, the status bar hint and the "дней" in list statistics. Patching each string by hand would just move the bug around. I'd rather have one shared rule. The last two digits decide first, with 11–14 taking the "many" form. Otherwise the last digit decides: 1 takes the singular, 2–4 the "few" form, and everything else the "many" form. Each call site picks its three forms from that rule.

For this summary the noun follows the to-import count, not the total. That is why 4 gives "строки" here. Edge cases for the rule are 0, the teens, 21/22, large numbers and negatives. The shared test should pin all of them, and the import test should expect "8 / 4 строки". I should probably also check that this file's other expected strings still hold.